Saving a capture as a layered .psd and opening it again is only checked for plain annotations. Nobody has confirmed that every style the right-click menus allow survives the round trip. That covers line and label colours, transparent labels, custom and moved label text, RGB or web colour codes, note text and background colours, opaque and transparent notes, and contrast notes. A style silently lost or changed on reopening would damage a user's work. Saving the same annotations twice should also produce identical files, so that re-saving an untouched capture never creates a spurious change.

The layered capture tests already check that reopening restores the picture and live annotations. That check uses annotations close to their defaults, so a style that is not written to the file, or not read back into the model, could slip through. I want one test that builds a capture using each kind of annotation with each style its menu offers. It saves the capture, reopens it, and compares what comes back.

I will set it up through the editor's own handlers, as a user would, rather than building snapshots by hand. For the three distance markers, I choose a line colour and a label background on one, a transparent label on another, and custom text on the third, then drag that label aside. The two colour markers get a line colour, a label background and the RGB form on the first. The second gets a transparent label and switches to RGB and back to the web form. The three notes cover a background colour with a text colour, a transparent note, and a note made transparent then opaque again on a chosen background. A contrast note between the two colour markers brings the total to nine items. Colour dialogs draw from `desktop.colourChoices` in order, so I assert that queue is empty at the end. That proves each dialog was actually reached and none was skipped.

The text is chosen to stress encoding. The custom label uses double quotes, an em dash and Chinese characters. One note holds a CRLF line break. The picture is a single colour, 30,60,90, so the expected codes are exact: "R30,G60,B90" and "#1E3C5A". The custom label text is non-empty because the tick now refuses an empty text and keeps the box open.

After reopening, I compare `annotations.Take()` with the snapshot taken before saving, which covers the model. A model can come back right while the controls do not, so I also check the live controls directly:
- `Line1` border colour and the label `BackColor` and `BackStyle`
- the custom caption and the colour-marker captions
- the `zba` border of the colour marker
- the note colours
- for transparent versus opaque notes, which of `bz` and `bzz` is visible

No error message may appear during the reopen.

Finally I save again to the same path and require the bytes to equal the first save. This pins down determinism: stable ordering of items, no timestamps or other varying data, and text encoded the same way each time. It also catches any reopened value that drifts slightly. Note sizes are a likely spot. Note boxes are now measured in the font they show their text in, so the size computed when a note is reopened should match what was saved. That probably matters for the byte equality.

I prefer one broad test over many small ones. Putting every style into a single file also checks that the styles do not disturb each other when written side by side, and it costs one save and reopen. I still need to confirm that `SaveAndRead` fills `bytes` from the written file, so the comparison is between real file contents.